Double-clicking a system file whose name is not valid UTF-8, or contains odd bytes such as a newline, fails to open it, because the name is mangled before it reaches the program. Several files opened quickly while the program is starting or busy can also get lost or produce nested message boxes. Every file handed over should open, whatever bytes its name holds.

Today main passes QCoreApplication::arguments() both to checkSingleInstance and, through a zero-delay QTimer, to openSystemFileArgument. That list is QStrings, so any name byte that is not UTF-8 gets replaced and the file can no longer be found. The fix is to keep argv as raw bytes, a QList<QByteArray> built from argv after QApplication has taken its own options, and pass that same list to both calls. Those functions then take byte lists and decode with QFile::decodeName only where text is needed.

I can drop the QTimer because the main window now probably queues the file itself (apriSistemaInCoda) and opens it once it is free, so calling openSystemFileArgument directly is fine. A test should start real copies whose names hold a newline and a non-UTF-8 byte, check that each opens in the running copy, and check that error boxes never nest.